When the message loop cannot create its wake-up pipe, for example because the process has run out of file descriptors, it carries on as if nothing is wrong. Windows can still be made, but their posts can never wake the loop, and a wait with no time limit can hang for ever. The loop should refuse what it cannot do, and the header should document that behaviour.

The loop builds its wake-up pipe once, in the Loop constructor at first use. If pipe() fails, wakeRead and wakeWrite stay -1 and nothing records why. After that, AllocateHWnd still hands out windows, and WaitMessage still polls a -1 descriptor. A wait with a timeout then just sleeps, but one without a limit has nothing that can end it. ProcessMessages also reads from the -1 descriptor every pass.

My plan is to store the errno from the failed pipe() in the Loop. AllocateHWnd will return 0 in that case, which callers already treat as failure. WaitMessage with a negative timeout will throw Exception carrying strerror, instead of blocking for ever. A wait with a timeout will still sleep and return. ProcessMessages will skip the drain when there is no pipe. RunMessageLoop probably waits without a limit, so it throws too, and the header has to say so, along with MessageWakeHandle returning -1 and the new case where AllocateHWnd returns 0.

The test needs a fresh process, so it runs as a death test in threadsafe style. It sets RLIMIT_NOFILE to zero before the loop first starts. It then checks that AllocateHWnd gives 0, that MessageWakeHandle gives -1, that a 5 ms WaitMessage returns false, and that RunMessageLoop throws.